In the installer's main form, clicking a menu button runs the command directly inside the Qt slot. If that command throws, the exception escapes into Qt's event loop and can bring down the installer. Menu clicks should fail without taking the whole window down, the same way other forms' handlers should.

Today, TForm1's constructor connects each CMD[i] button's clicked signal to a lambda that calls RunMenuCommand(i + 1). Nothing catches errors, so any exception from the command travels back through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so in practice the process probably terminates. The same unprotected pattern appears in other forms: CopyForm, FindReplace, the disassembler dialog, the watch and inspect forms, and the register editor. The fix should be one shared wrapper, not hand-written try/catch in each lambda.

I'll include common/forms/Guarded.h and wrap the existing lambda in Guard(...), keeping the captures and the i + 1 index as they are. The wrapper has to pass signal arguments through, since elsewhere it wraps lambdas that take a QModelIndex or QPoint. Slots connected straight to member functions are outside this change. A test should make a menu command throw, click the button, and check that the event loop keeps running and the error is reported rather than rethrown.